Constellation names on the chart are drawn wherever they fall, so they pile on top of planet labels, star names and each other in crowded areas and become unreadable. When another label already takes the spot, the constellation name should be skipped so that labels never overlap.

In DrawConstellationNames, each name gets a position: x is centred on the point, clamped to the left edge and pulled back from the right edge, and y sits a scaled gap above the point. It is then passed to DrawLabel with no check of what is already drawn there. The new occupancy helpers fix this. ReserveLabelBox tests the label's width-by-fontHeight box against the occupancy map and marks it in the label's pen when the box is free. So I compute the pen once and only draw if the reservation succeeds. With no occupancy map, ReserveLabelBox returns true, so every name is still drawn. I use the reserving call here and not MarkLabelBox, because constellation names are optional text. Planets are always labelled and only mark their boxes.

Order matters. Whatever draws first wins the space, so the draw sequence in the caller probably decides which names survive. That still needs a look. The figure-loop condition is only rewrapped. A test should check that a constellation name whose box overlaps an existing label box is not drawn and its box is not marked, that a clear box is drawn and marked in the constellation-name pen, and that all names draw when there is no occupancy map.